The construction remarks for a beam section already warn when a zone's bars do not fit in one layer, and they give the least width that would fix it. They say nothing when the holders in the stirrup corners end up closer than the minimum clear spacing. A designer can get a beam whose inner stirrup's holders crowd each other and never be told. The remarks should flag this case and give the least base, rounded up the same way as the existing width advice, at which the holders stand the clear spacing apart.

Today UnaFila sets BaseArrotondata to a trial width, recomposes and repositions the beam, asks Trave->PiuFile, and then restores the rounded width. LarghezzaUnaFila starts from the side-by-side width of the zone and grows it by a quarter at a time, for at most 40 steps, until UnaFila holds. It then bisects back down to within 0.01 mm. All of that is tied to the one-row question. The holder spacing needs exactly the same machinery with a different question: the section's ReggiDistanziati after PosizioniTrave.

I don't want to copy the try-and-restore and the search loop. I'll pull them apart. InBase takes a width and a std::function<bool()> probe, draws the beam at that width, evaluates the probe and restores the old width. LarghezzaMinima takes a starting width and a probe and runs the existing quarter-step growth and bisection. UnaFila and LarghezzaUnaFila become thin wrappers that keep their current behaviour and starting point. The new LarghezzaReggi starts from BaseArrotondata, not from a side-by-side width, because there is no obvious closed form for the holders' lower bound and the current width is known to fail when we ask. Making the probe a callable, not a flag, keeps the search generic. It also lets AvvisiCostruzione call InBase directly with the holder probe to decide whether to warn.

Some edge cases. Without stirrups, ReggiDistanziati returns true, so no holder remark should appear. The loop's larga > 0 guard still protects a zero start. In AvvisiCostruzione, the rounding-up of the width to four shown digits needs to be shared between the bar and holder messages, so I'll move it into a small lambda. That way neither message can print a width under the least. The header needs <functional> and the new declarations, and the comment on AvvisiCostruzione should mention holders.

Tests should pin down the exact remark text and the threshold. The 4-leg case with holders of 12 should warn just below 221.6 mm and stay quiet at it. The 2-leg case and the no-stirrup case must not gain the holder remark. A window-level check should show the text in the observations with centimetres, giving 22,16 cm.